Each size-limited output format checks the raster's dimensions only inside its writer, after an import has already built the raster. Importers need to ask beforehand whether a cols by rows grid fits a given format. That way an oversized import can be refused early instead of failing at save time.

Today raster_to_vista refuses a raster when writer_raster_ok fails or when cols or rows exceeds INT32_MAX - 512. That keeps the padded width and height 32-bit, but the limit lives inline in the writer. No caller can test it without having a RASTER in hand. I want the bound as a standalone predicate, declared in writers/writers.h next to the other formats' predicates. It takes int64_t cols and rows, so a caller can pass proposed sizes that do not fit 32 bits yet without truncating them first. The writer then calls the same predicate, so the import-time check and the write-time check cannot drift apart.

The comparison stays exactly as it is, two independent checks against INT32_MAX - 512, so for sizes a raster can hold, writer behaviour does not change. The file needs the writers.h include so the definition matches its declaration. A test should pin the boundary: INT32_MAX - 512 passes on either axis, one more fails, and sizes above 32 bits are refused rather than wrapped.